The overrun-ordering test, which checks that a refused overlong message keeps its place behind an earlier "*CLS", builds its own services and clients for raw socket, telnet, HiSLIP and VXI-11. It duplicates connection setup, HiSLIP initialization, VXI-11 link creation and device_write framing that other remote tests already share. Drift between the copies could make this test exercise a subtly different client than the rest of the suite. The test should use the shared client and service support, keep the same four cases, and check the same behaviour.

The test currently carries its own `Protocol` enum (Raw, Telnet, Hislip, Vxi11) and a `serve` that builds the matching `ZOTcpService_*` on localhost. It also has a `deviceWrite` that XDR-encodes a VXI-11 device_write call and a `Client` struct. For HiSLIP, `Client` sends Initialize and checks for an InitializeResponse. For VXI-11, it sends create_link for "inst0", reads a fixed 44-byte reply and pulls the error and link id out at fixed offsets. All of this is hand-rolled, and it is the same setup the other remote tests need. The support headers already offer a `WireClient`, and a shared serving helper sits alongside it. So this file is the odd one out.

The cause is plain duplication. Every fixed offset and header constant here is one more place to fix if the VXI-11 reply layout or the HiSLIP handshake changes. My plan is to drop the local machinery and use the support instead. I'll use `Wire` for the row column and `serve(wire, parser)` returning a `Served` whose `service` I start. A `WireClient(wire)` opened on the service's port gives me `connection` to write on and `lid` for VXI-11. `deviceWriteCall` takes over from the local `deviceWrite`. That lets me drop the includes of `ZORpc.h`, the three service headers, `ZOTcpSession_Vxi11Core.h` and the `XdrWriter` and `ZOVxi11CoreDelegate` usings. I also drop `Q_DECLARE_METATYPE(Protocol)`, assuming `Wire` is already registered as a metatype in the support; I still need to check that.

One thing stays local: the payload itself. That is "*ESE 1;", 6000 blanks and ";*ESE 2", split into a head and a tail of 3000 blanks each, framed the way each client would send it in one write. HiSLIP sends a Data message then a DataEnd. VXI-11 sends two device_writes without the end flag, the second being the one refused. Raw sends the text unchanged, and telnet turns its line feeds into CR LF. The old `clearThenOverlong` baked "*CLS" into each branch. I'll generalise it to `overlongAfter(client, before)`, which prefixes whatever is passed. The function now switches on `client.wire` and reads `client.lid` from the client, so callers can't pass a mismatched pair.

There are edge cases in that switch. `Wire` has more members than the four rows use, so it needs a `default` that returns an empty array. Otherwise the compiler warns about unhandled values. In the HiSLIP case the prefix goes inside the first Data message and the trailing newline inside DataEnd. That keeps message boundaries where they were. In the VXI-11 case, `client.lid` is cast to quint32 for `deviceWriteCall`, because the shared client probably stores it in a different type. The telnet branch needs care, because the caller passes a CR LF prefix and the function then rewrites line feeds across the whole buffer. I should confirm the bytes on the wire are what the telnet session expects.

Elsewhere, `HeldBackClients.h` has to provide `Served`, `serve` and `deviceWriteCall`. `WireClient` has to expose `wire`, `lid`, `connection` and an `open(port)`. Its HiSLIP open must still leave a synchronous connection initialized, and its VXI-11 open must leave a link. If those helpers are shared with other held-back tests, their behaviour must match the removed code. Otherwise this test quietly changes meaning.

The test's claim should stay exactly as it is. With the parser held, one write carries "*CLS" then the overlong message. Once the parser runs, SYST:ERR? answers the refusal's -363 and then nothing, on all four rows. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for the session to take the refusal stays untouched. After the change, the same four rows should still pass, and any failure should come from the server rather than from client setup.